The channel "Name" cell in the HV table takes any length of text. The wrapper only carries a channel name of 11 characters. When an operator types a longer name, what the device ends up holding is not the name shown in the table, and nothing in the cell tells the operator.

Wanted: a name longer than 11 characters is refused in the cell, on Return and when the cell is left. The cell should show its refused look and a tool tip that says why, giving the limit, the typed name and its length. Nothing should be written. A name of exactly 11 characters must still be written as typed.

Today the cell's own commit goes through acceptCellInput. That function runs acceptTypedValue, then registerProblem, which only objects to a hex register field whose text is not a word. A string field such as a channel's "Name" passes both checks, so any text is handed on to KORUHV_SetChName. refusesConfirmKeys covers only number fields and hex register text fields. droppedInput, which explains what was dropped when a cell is left, also knows only inputProblem and registerProblem. The wrapper's limit, KORUHV_CHANNEL_NAME_SIZE minus one, is checked nowhere on the widget side.

I want the name check to sit beside the register check, not inside the write path. If the write path cut the name to fit, the channel would be named differently from what the field shows, and the header already promises refusal rather than clamping. I'll add isChannelName, which requires a referenceNode of NODE_CHANNEL_PARAM with node name "Name" and DATA_STRING. Next comes nameProblem, which returns empty for a read-only field or one that is not a QLineEdit. It also refuses any character above 0xFF, because the wrapper holds Latin-1. Last, textProblem returns registerProblem when that is non-empty and otherwise nameProblem. acceptCellInput and droppedInput then call textProblem, and refusesConfirmKeys also covers a channel-name text field. With that, Return keeps the editor open and marks the field refused, just as it does for a bad register word.

There are two edge cases. Exactly 11 characters is the boundary and must pass, since the check is strictly greater than most. The message counts QString size, which matches the character count once non-Latin-1 text is rejected first. The header comment listing what is refused should also name the channel name limit.

The test should try both a just-too-long name and a much longer one. On Return it checks that no KORUHV_SetChName call is made, that the same editor is still open, that the field looks refused, and that the tool tip contains "at most 11 characters, \"…\" has N". It then clicks another cell and checks that still nothing was written and that droppedInputAt names both the reason and "Name". Finally it types an 11-character name and expects exactly one write carrying that name.